An export writes straight into the site folder, file by file. When a later step fails, as the results query does when a view is missing, the site is left half new and half old: a fresh catalogue next to stale results. The export also overwrites .htaccess completely, so rules the school added itself are lost. Nothing stops two exports from writing the same folder at once. A year with no students quietly replaces a working site with empty results. An export should change the site completely or not at all, keep the school's own rules, and ask before emptying a live site.

Today `Execute` copies `OutputFolder`, creates the queries and calls `RunExport`. Every `SaveFile` call goes directly to `WriteTextFile` on the final path. On the first call it also writes `.htaccess` from `web::HtaccessFile()`, replacing whatever was there. So the live folder changes as the run moves along. A throw from the results step leaves the catalogue already replaced, and the current test even expects that. A stop request is also handled only at the next row check, and by then some files may already be written.

I'll put two objects around the run and open both at the start of `Execute`. A `FolderLock` on the output folder keeps a second run out. A `SitePublisher` stages files beside the real ones and moves them into place only in `Publish`; it first removes leftovers from a run that died. `SaveFile` then stages instead of writing. The rules file and the pages are staged with `Order::First`, and the two documents, `subjectxml.xml` and `tev10xml.xml`, with `Order::Last`, so the protecting rules are probably in place before the documents appear. I could instead write each file to a temp file and rename it at once, but that only makes each file whole, not the set. All-or-nothing needs a single publish step at the end of `RunExport`.

For `.htaccess` I read the live file with `ReadRulesFile` and merge our rules into it with `WithRulesBlock`. That helper keeps the school's own lines and replaces only a block marked by begin and end comments, or puts a new block at the top. A read error has to fail the run rather than wipe the school's rules. The new `PublishFiles` checks for a stop request once more. Then, if `StudentCount` is 0 while the existing results document still has students, it asks `host_.ConfirmEmptyPublish(resultsYear_)`. If the host declines, it throws `ExportStopped`, so nothing is published. `resultsYear_` still has to be set where the results are read, probably in `WriteStudentResults`.

Cleanup is where the order matters. `ReleaseFolder` resets the publisher first, which drops any staged files that were not published, and then the lock. In both failure handlers it has to run before `ReportFailure`, because a message box can stay open for a long time. Otherwise the folder would stay locked and cluttered with staged files all that time. It also runs once more after the queries are released, which covers the normal and stopped paths; calling it twice is harmless because the resets are idempotent. The header gains forward declarations, the three members, and an updated description of `Execute`.

In the tests, the `.htaccess` bytes must equal `WithRulesBlock("", …)` of the rules when no file existed before. The results failure case should now leave every old run file intact. At the moment the failure is reported, the folder should hold exactly the run files, with no staged extras. The stop test should check all run files, not just three. Tests for the merge itself and for the empty-year prompt are still worth adding.